Today, once the board is on screen, the shipped font is registered and applied, and that can make the already-drawn board lay itself out and paint again. The board should be drawn exactly once. The font and the window icon should become ready without disturbing it. The UI test program should prepare things the way the game does.

The test program's main currently sets the window icon from kmq::app::icon() and calls useShippedFont(), which both registers the face and applies it. The game now splits this work. useShippedFontFamily() only names the family, costs nothing, and runs before any widget exists, so no widget is ever told of a change. The costly registration and the icon are prepared after the first paint through beginPreparation. finishPreparation() is called by dialogs and message boxes before they need text, and again after exec returns. Since registration is safe on any thread, the preparation can probably run off the GUI thread.

In the test main, AppInfo.h goes and Preparation.h comes in. I call useShippedFontFamily() after the translations and then finishPreparation() right away, so every test sees the face and the icon ready. Calling finishPreparation() without beginPreparation first is presumably meant to work, but I still need to check that. The new BoardDrawing test covers the rest: after the font is registered and the icon is set, the board and each inside cell are painted exactly once, and the outside cells are never painted.